The client only draws with the built-in font unless the fonts sit somewhere it happens to look. The build puts the DejaVu fonts beside the client, so the client should use those first. It should fall back to the built-in font only when no fonts are found, and then warn once. This matters for Vietnamese letters and the bold text.

Today font loading takes a single folder. When that folder lacks the files, the client silently drops to ImGui's built-in font and has no bold font. The unit test covered that case with one nonexistent path. I want the loader to take an ordered list of folders. Those are the fonts folder beside the executable, then the others after it, probably ending with kSystemFontFolder. The first folder that holds both faces should win, with no stderr output. The loader should return the folder it used, or an empty string when nothing was found. In that case it prints exactly one "WARNING: " line that names the last folder tried.

For the running client, I'll add a process test. It starts the client from a fresh folder and waits for "Starting Main Loop...". Then it checks the log for "Interface fonts from " followed by the canonical beside-folder path and "/fonts/". It also checks that the error log never mentions "built-in font", and that SIGTERM still exits with 0. Resolving the executable's own directory matters because the working directory may differ from it. The packaging script must also ship the fonts folder and its licence.